When a layer's line or character spacing is negative and the layer is selected, the spacing field shows a value such as "-5". Nothing yet checks that typing into that field still lets in only digits, so a letter or a second minus could reach the layer's spacing unnoticed. The panel tests should pin down that behaviour. Separately, the test that cancels the font and colour pickers can fail for no real reason, because of repaints the panel makes while the dialog takes focus. It should only fail when a cancel actually repaints or changes something.

The numeric edits appear to judge a keystroke against the text the edit already holds. Once the program loads a value like "-5", a typed minus or another character already in that text could probably slip through. The numeric-edit tests cover the edit on its own. The panel test should cover the same thing through the real path: set LineSpan to -5 and CharSpan to -7 on the layer, select it with ClickRow, and assert that the fields read "-5" and "-7". Then type "a-0" and "x-1". Only the digits may land, giving "-50" and "-71", and LineSpans() and CharSpans() must report -50 and -71. That second check proves the accepted text also reached the layer and did not just sit in the widget.

In PanelPickerTest's cancel case, the modal callback clears log.Entries and then presses Esc. Repaints the panel queues when the dialog opens and takes focus can still be pending at that point. They land in the log afterwards and break the "nothing repainted" check. Clearing the log alone is not enough. I want to flush what is pending first and then start from an empty log, and Settle() probably does exactly that, since the test already calls it before clicking the button.

I'll also compare log.Entries against an empty Repaints list instead of using EXPECT_TRUE on empty(). A failure will then print the repaints that happened, not just "false". The test still has to check that the layer keeps UseDefaultFont, keeps an empty Font, and that the composition's default font is unchanged.